File open and save dialogs can't tell the caller which filter the user picked, and they can't start on a particular filter. Code that decides the format from the chosen filter (for example, saving with a filter that has no extension) needs this. The scripted test prompter must also be able to play back a chosen filter.

Right now FileRequest carries caption, path, filter and parent, and nothing else. WidgetPrompter passes only those to QFileDialog::getOpenFileName and getSaveFileName. ScriptedPrompter records the Shown entry and hands back the next queued file. Neither one has a way to report or preset the selected filter. Qt already supports this through its optional QString* selectedFilter parameter. The cleanest fix is to add an optional pointer to FileRequest, pass it straight through to Qt, and mirror the same behaviour in the scripted prompter. Returning a pair or changing the return type would mean touching every caller.

In ScriptedPrompter, I keep a separate filters_ queue, filled by an answerFile overload that takes a filter. openFileName and saveFileName write into *selectedFilter only when the pointer is set and a filter is queued. Otherwise the caller's initial value stays as it was. One catch: answering with the plain path-only overload while the queue holds an unused filter would pair that filter with the wrong file. Tests should pin down that a queued filter reaches the pointer, and that a null pointer leaves the queue untouched.